When a particle system is reset and the same frames are played again with the same seeds and time steps, the particles should come out exactly the same as the first time. This must hold no matter what the pool held before the reset or what the tick count is. Emission timing, particle placement and the order in which textures are handed out should all start over. Without this, runs that replay part of a scene, such as a recording made in segments, cannot be trusted to match.

A particle system carries state beyond its pool. It keeps an emissionAccumulator for time left over between emissions, and a nextTexture cursor for handing out textures in turn when randomTexture is off. If resetParticles only marks the particles dead and leaves either of these alone, a replay starts out of phase. Births then land on different frames and textures rotate from a different start. An unseeded animateParticles call, which probably draws from the tick count, could also leave traces behind. I need to check that the reset clears every piece of state that feeds the next emission, and fix it where it does not.

The test should pin the whole contract down, not just the alive count. I play 30 seeded 40 ms frames with emissionInterval 20 and textures in turn, then record the pool, the accumulator and the cursor. I then move the pool on with one unseeded step of a different length and reset. At that point aliveCount, emissionAccumulator and nextTexture must all be zero. After replaying the same 30 frames, the accumulator and cursor must match the recorded ones. Each particle's alive flag, textureIndex, age and position x and z must also match. The floats are compared exactly, because a replay should be bit-identical, not merely close. The emitter gets a nonzero radius and extent so that placement really depends on the seed.